Loading or saving the user parameters by their two keys ignores the progress it is given, so the user sees no text for this work. Saving also repeats its own file handling instead of behaving like saving into a named file. Both should tell the progress what they are doing and save the same way.

Today ChargerParametresUtilisateur takes an IProgression but never uses it. It builds the file name from the two keys, reads the file if one exists and otherwise falls back to the defaults, then calls ApresParametresUtilisateur. EnregistrerParametresUtilisateur also ignores the progress. It checks the disk, creates the private folder, opens a TFichierReseau, writes and validates, all by hand. EnregistrerParametresUtilisateurDans already does this job for a given file name and sets "Enregistrement des paramètres utilisateurs". So I'll have the key-based save just call it with NomFichierParametresUtilisateur, which gives one saving path and the same text. For loading, I set the progress text from SChargementParametresUtilisateur when a progress is given, and a null progress must still work.

The header comment needs updating to say both texts. The test fixture needs a reading override and a defaults override. The test should then check four things: the loading text and the defaults when no file exists, the saving text and the file under UTILISATEURS, a reload giving the saved value, and a save and load round trip with nullptr.